The CLI mixes languages. Diagnostics read "korvan2-cli: <command>: …" in English, but results such as "no duplicates" or "no file is in the catalog" still print as Czech sentences. Users and scripts need every message in one language and one recognisable form.

Today, `dupes` with no duplicates prints a Czech sentence, and `catalog compare` with no match prints another Czech sentence ("Nebyl nalezen žádný soubor…"). A non-catalog file gets a Czech message mentioning "katalogu Korvan". Meanwhile, errors like ": cannot read the folder: Permission denied" already use the prefixed English style. So a user sees two voices from one run. I want these outcomes reworded as "no duplicate files found" and "no file is in the catalog yet". The no-match case should carry the same "korvan2-cli: catalog compare: " prefix as the errors. A bad catalog should name the file, as in "notes.kvk: not a catalog file". I'll keep exit codes as they are.

The tests have to follow. In the catalog compare tests, kNoMatch should pin the full prefixed line. The hostile-input cases for unreadable subfolders should expect the new English phrases. The locked-folder stderr lines and the kExitFailed and kExitUnreadable codes stay the same. I should also grep for other places that still print or expect the old Czech strings.